The run-end state and timer, plus related run globals such as the special music timer and dungeon index, are loose globals scattered across the codebase. Group the per-run state into one place so it is easier to reset and reason about. The overlay-refusal test must keep working against the grouped state.

Today the run-ending bookkeeping lives in standalone globals, gRunEndState and gRunEndTimer, alongside gSpecialMusicTimer, gDungeonIndex and others. They are read and written from the title return path, the overlay ruling, the music inputs, the loading band, the item choice flow and fall-out handling. Moving them into one run-state object, gRun, means every reference has to switch to the member form. The alternative of keeping the old names as aliases would leave two spellings of the same state, so I would rather update each site.

This test file drives toggleOverlayScreen across cases. Each case sets the run end state to 1 and the timer when runEndTimer is nonnegative, then clears both afterward. The only change here is to write gRun.runEndState and gRun.runEndTimer instead. The logic of the cases and their expected openCounter stay exactly as they are. The cleanup must still zero both fields so no case leaks run-end state into the next. The test still pins down that runEndHoldsOverlay refuses an overlay once the timer reaches RUN_END_HOLD_TIMER, or for the pause menu.